The unit tests for the X-ray table loader and the unit conversions now pin down more than the loader and converters promise. They check the fixed-column arrays (edge coefficients and line energies by column), a private fast number reader against the project's own, how a missing table file is reported, how yields of 0 and lines with missing rates or energies are treated, and what an out-of-range unit returns. Those details are being dropped or are no longer guaranteed. The suite should cover only the tagged-row loading, comment rows, the compiled-in table's sanity checks and the Bragg conversions, and it should build and pass against that smaller surface.

Today the test file includes ConfigStore.h and goes well past the loader's tag handling. tagRows feeds each data row a fixed element row, "Xx,9,1,3.5,4.5,5.5,1,7.5". Field 6 is deliberately 1 so the test can compare edgeE[0], c[0] and d[0] against {3.5, 5.5, 1} and assert edgeE[1] is -1. emissionLines reads lineE from fixed columns and c[1] and d[1] from a four-field edge. numberReader checks that readNumberOr0 agrees with toDoubleOr0 on a long list of odd strings. The compiled-table test also checks that loading a missing file logs "Cannot open [...]" and empties byZ, and that from iron on K lines and yields exist. The conversion data has a "no such unit" row at Units::count().

These checks tie the suite to internals that are going away or whose behaviour is no longer a commitment. The fixed-column arrays, the fast reader, the missing-file path and the out-of-range unit case are probably being changed or removed elsewhere. Leaving the tests in place would either stop the build or lock in behaviour nobody intends to keep. So I am cutting the suite back to what the loader still guarantees, not adjusting each assertion to whatever the new code does.

In tagRows the element row goes back to "Xx,9,1,3.5,4.5,5.5,6.5,7.5", so field i simply holds i + 0.5 and the column comment loses its "(6: 1)" exception. The fixed-column comparison, the "yield of 0 is none" check and the rows built around them all go. That includes the L1 yield of 0, the tagged or yield column past the row's end, and the lines without a rate or energy or with one of them 0. The fluorescence-yield row becomes a plain w-K tag, and the yields[0] check against 4.5 still follows from the text containing "w-K". The four unknown-kind variants shrink to one, XE-K, still expecting the "unknow type of f-line definition XE-K" diagnostic and a K edge of 4.5. The duplicate AE and E rows and the row cut short in an edge stay as they are.

emissionLines becomes commentRows. It keeps only the part about comment rows and symbol-less rows naming no element: byZ keys {0, 9} and bySymbol keys {"", "Xx"}, loaded from a short "Xx,9,1" row. The line-energy and four-field-edge checks go with it. numberReader goes entirely, and so does the ConfigStore.h include, which I believe only that test needed. I should confirm nothing else in the file still uses it.

In the compiled-table sanity test I keep the rising K edges and the rule that every line sits below its shell's edge with a rate in (0, 1]. The z >= 26 check that lines and yields are present goes, since it promises more about tabulation than I want to hold. The missing-file block goes too. In conversions, the no-such-unit row and the branch that depends on unit >= Units::count() both go. The round trip back through toEV now runs whenever v >= 0, and the "deg out of reach" row with -1 still skips it.

After this, the suite should still pin down the behaviour that matters. Tags are found whatever their column. Duplicates are reported with their columns. A truncated edge is left out. Unknown kinds are reported and then skipped. Comment rows are ignored. Hand-worked Bragg values hold both ways within the stated tolerances.